Splitting a polyphonic wave file into mono files fails when one mono file would pass the 4 GiB a RIFF file can hold. The run stops with "would exceed the 4 GiB that a wave file can hold", and long multichannel recordings cannot be split at all. Such mono files should be written as RF64 instead, carrying the true data size and sample count. The samples should still start at 32768 wherever the header leaves room, as they do for RIFF output. Mono files that fit in RIFF should come out the same as now.

Today the mono writer works out the mono file's size up front with GetMonoFileSize. That is the data header position plus 8, plus the channel's sample bytes filled to a multiple of TRANSFER_PIECE, plus the trailing chunk bytes. If the total passes CWaveFormat::RIFF_FILE_MAX, Write refuses. GetMonoDataHeader puts the "data" header at the source's data pointer minus 8 plus m_headerInserted. When the data pointer is within PAD_LIMIT and there is room, it inserts a "pad " chunk sized MONO_SAMPLE_START - 16 - header so the samples land at 32768. OUTFILE::dataSize is a uint32_t, and the final patch writes that 32-bit value at dataStart - 4. Nothing here can express a data chunk of 4 GiB or more.

The fix is to write RF64 when the RIFF layout would pass a limit, and otherwise write RIFF as before. I make the decision from the RIFF layout's size compared with m_rf64Limit, not with RIFF_FILE_MAX directly. The limit defaults to RIFF_FILE_MAX, and a test can lower it, so RF64 output can be exercised without a multi-gigabyte fixture. Each output file gets the limit through SetRf64Limit, and its RIFF or RF64 header is created right after opening, before any source bytes are copied.

The RF64 header is longer by its "ds64" chunk. So the sample start must come from the layout actually written, not from a fixed offset. I ask the source for its mono header bytes in either form, since a source that is itself RF64 has its own "ds64" that the header walk treats differently. That is why WalkHeader now takes the form. When a "pad " chunk fits, the "ds64" comes out of it and the samples still start at 32768. When none fits, the samples simply move later. The pad computation, the fill to TRANSFER_PIECE, writing the data header, filling, and patching the size are things the poly writer probably needs too. Rather than keep private copies of that arithmetic here, I route them through shared CJobOutput helpers: SampleStart, Filled, WriteDataHeader, FillData, PatchDataSize and RewriteCodingHistory. That way both layouts follow one rule.

dataSize becomes 64-bit. PatchDataSize gets the sample count as dataSize / width, because RF64 keeps the sample count in "ds64" beside the data size. A patch failure now checks for cancellation first, the same way the fmt patch already does, so cancelling mid-finish is not reported as a write error. The fmt patch currently uses bare offsets 10, a relative skip of 4, and 28. Since the chunk's position now differs between forms, I address each field by name through MoveChunk with FMT_CHANNELS_AT, FMT_BYTE_RATE_AT and FMT_CHANNEL_MASK_AT. The "bext" coding history rewrite moves to a helper keyed on BEXT_BODY_BYTES and the chunk start, instead of a hand-built 256-byte buffer at offset 610.

Edge cases include a source that is already RF64, where its "ds64" must not be copied twice, and a header with no room for "pad " at all. Another is an odd sample byte count near the boundary, where the filled size is what decides the form. Also, the decision compares the RIFF size strictly greater than the limit, so a file exactly at the limit stays RIFF.

Tests should lower m_rf64Limit below a small fixture's mono size. They should check that each mono file starts with RF64, that its "ds64" holds the true data size and frame count, and that the samples begin at 32768 when a pad fit. The fmt fields must show one channel, the right byte rate and block align, and the right speaker bit. At or below the lowered limit, the output must be byte-identical RIFF as before. A case with no room for pad should show the samples starting later, and an RF64 source should split correctly.